How a number is read from text still depends on the compiler's long double. With GCC or Clang on x86 it is 80-bit x87, but with MSVC it is plain double, and the comment in the parser admits the two can differ in range and in the last bit. ParseNumber should give the same 64-bit-significand reading on every build: Linux, Windows and WebAssembly. The reader now returns that value as its own type instead of a long double, so this fuzz target has to be updated to check it that way, and its checks must not depend on the host's long double either.

Today this fuzz target takes the long double from ParseNumber and checks it with long double tools. std::isnan rules out NaN, and std::signbit together with == serves as the identity test in SameReading. std::trunc and fabs against 0x1p64L check the based integers. Decimal readings are compared against strtold with a relative tolerance of 1e-18. Every one of these checks quietly assumes the host long double is x87, and that assumption is exactly what the parser is dropping. Once ParseNumber returns an Extended from x87_extended.h, none of this compiles, and the strtold reference would be meaningless on a build whose long double is double.

SameReading becomes an exact field comparison of significand, exponent, negative and infinite. That is a stricter identity than the old one, which treated equal values as the same. It is still right for the leading-blank and terminator checks, because they read the same digits and should produce the same bits, sign of zero included. Describe prints the double approximation for a human and also the exact form, sign, significand times 2 to the exponent, so a failure report shows the bits that actually differ. The NaN check turns into a check that the value is not marked infinite, since the parser saturates instead of overflowing.

For based numbers, I check wholeness on the representation directly. With a negative exponent the fraction bits below the binary point must all be zero. A shift of 64 or more would be undefined, so that case can only pass for a zero significand. With a non-negative exponent the value only fits 64 bits if the exponent is zero or the value is zero. This is tighter than the old bound, which also accepted exactly 2^64. I should still confirm that the parser normalises based results so they never carry a positive exponent. Empty significant digits and very small magnitudes (q at or below -4933) now check for a zero significand. Saturation at q of 4933 or more checks the exact encoding of 2^127: top bit set, exponent 127 - 63.

The accuracy check cannot keep using strtold, because the C library's extended type may not be x87. I compare against strtod as a double and convert the reading with ExtendedToDouble, allowing a relative error of 2^-52. That allows for the double rounding of the reading plus the reference's own rounding. Most of the decimal range (q above -4900) lies beyond double range. There strtod gives infinity, zero or a subnormal, so I only compare when the reference is normal. The sign check stays and reads the negative field. This gives up the 1e-18 precision the old check had. Exactness at the bit level is left to the parser's own unit tests and the table of readings.

The round-trip section only needs the stored double, which now comes from ExtendedToDouble instead of a cast. Elsewhere the unit-test table drops its L suffixes and compares readings after rounding to double. The lone-minus test inspects the significand and the negative flag. The solve fuzzer divides and compares with the Extended helpers instead of long double arithmetic.

What the tests should pin down: identical bit patterns for blank-prefixed and terminated texts, negative zero for a lone minus, the exact 2^127 saturation pattern, based integers with no fraction bits, and agreement with strtod to within a couple of ulps wherever the reference is a normal double.